The all-or-nothing batch posting entry point, PostChanges, along with its PostItem and PostRefusal types, is no longer wanted. Keeping it means maintaining and testing a second posting path next to the single-record one. It should be retired cleanly, with its test coverage going with it.

Today PostChanges(Db&, WorkMonth, items) opens one outer savepoint. For each item it opens an inner one, runs CheckChange and PostChangeInTransaction, and collects any exception text as a refusal with the item's index. If anything was refused, it undoes everything and returns the refusals. Otherwise it releases and copies the stored records back into items. A failure outside any record becomes a UserError with kWriteFailedSuffix. The TDM1 overload only forwards. The header documents it for batch changes and imports.

I'll delete both overloads, the two structs and the header comment rather than leave the code unused, because unused code like this drifts unnoticed. I still need to search the project for callers and for uses of PostItem or PostRefusal, probably in batch or import code, and move them to PostChange or PostChangeInTransaction before removing anything. In the notes test, the batch block goes. The single-record checks stay: PostChange keeps "補繳\r\n說明" unchanged, and ValidateTexts does not throw, so line breaks in notes are still pinned down.